When the server is unreachable, a mechanic who has typed an observation on the work screen cannot get it saved. The error is reported, and Esc or Sair refuses to close the screen. The mechanic is left with two choices: stay stuck on the screen, or lose what they typed. What is wanted is that the screen can always be left, and that the typed observation is kept on the workstation with a clear notice. The next time that problem item is opened, once the server is back, the text should be put back in the field and saved the usual way, stamp included. Mechanics' notes should never vanish because of a network outage.

Today postObservation reads the memo text, the loaded ObsMecanico and whether UsurObs is empty, and calls repair().postObservation. On a DbError it reports the error and returns false. btnSairClick returns early on false, so the screen stays open. On success it updates ObsMecanico, stamps UsurObs/CodUsurObs if asked, and warns about a merge when another terminal changed the text. So an outage traps the user, or the note is lost if they force their way out.

My plan is to keep the text locally when the post fails. A small store keyed by database name and the problem item's code (codproblema) will hold the text, the user from userContext, and the time it was saved. The key can only be built when the problem dataset is active and has a current row; otherwise there is nothing to name the draft by. I'm choosing a per-workstation file store over an in-memory retry queue because the screen closes and the application may too. The text has to survive until the item is opened again, maybe by another mechanic. I won't add a silent background retry from the screen either. Offering the draft back into the memo when the item is opened lets the normal save path apply, with its stamp and merge handling. The mechanic also gets to see and edit the note.

On failure, nothing needs keeping if the text equals the loaded value. Otherwise I store the draft and warn once per distinct text; I track the last notified text so that leaving the memo and then leaving the screen doesn't warn twice. If even the local store fails, I fall back to reporting the original error. The function still returns false, but btnSairClick now ignores the result and always leaves. When the session already knows it is offline, I skip the post and use a fixed failure message. That way the user doesn't wait on a connection attempt that will fail. On a successful post I discard any draft for the key and clear the notice tracker, so a recovered note doesn't come back later.

In the constructor, after the data is loaded, I look for a draft. If the draft differs from what is in the memo, I put it into the memo and inform the user, giving the date and time it was saved and saying it will be saved when the field or the screen is left. If it is identical, nothing happens. That case covers a draft whose text matches what is already loaded, for instance after an earlier successful save elsewhere.

The header needs the store as a member and the new helpers, and the doc comment on postObservation should change. Session needs offline() and setOffline, which other parts also use. The main window probably drives that through its reconnect timer and banner; that wiring still needs a look.

The test should cover two cases: a connection refused with the session not marked offline, and the session already offline. In both, Esc must close the screen with exactly one warning starting "A observação não pôde ser gravada no servidor" and no error. The database must stay untouched, and the draft must exist for kProblem with the text and user ANA, with none for another item. Then, with the server restored and the item reopened, the text should return with a notice and be saved with the stamp. Drafts must go to a test-mode folder, cleared at the start, never the real one.